The French fallback strings in the menu catalogue have typographic and spelling problems. They use three dots instead of a real ellipsis, leave out accents ("Edition", "Operations", "Preferences", "selection"), capitalise words in the middle of a label ("Sauvegarder Sous", "Format d'Impression", "Operations Auto Annuelles"), and contain the elision error "A propos d'Tarvelin". Users see these as the default menu labels whenever no translation overrides them, and they look unpolished. The menu labels should be correct, properly accented French with normal sentence casing and a proper ellipsis. The other catalogues should get the same treatment so the application reads consistently.

Each function in the mMenu namespace returns framework::GetLocalizedString with a key such as "mMenu.mOuvrir" and a hard-coded French default. The keys are fine. Only the defaults are wrong. Items that open a dialog end in three ASCII dots. Accented capitals and lowercase accents are missing ("Edition", "Operations", "Preferences", "selection"). Some labels capitalise words in the middle, as in "Sauvegarder Sous", "Format d'Impression" and "Operations Auto Annuelles". mApropos reads "A propos d'Tarvelin...", which uses the wrong elision before a name that begins with a consonant.

The fix belongs in the defaults themselves, not in a translation layer on top. These strings are what the user sees whenever no catalogue entry overrides them, and the keys stay the same, so any catalogue that already overrides a key keeps working. I could add a French translation file and leave the code defaults ugly, but then the source of truth would stay wrong, and the test table already checks the defaults directly. So I am changing the literals in place and leaving the keys alone.

For the conventions, every "..." becomes the single ellipsis character "…" (U+2026), with no space before it. Accented capitals are written out in full ("Édition", "À propos"), because modern French typography keeps them. Casing follows sentence style: only the first word is capitalised, giving "Sauvegarder sous…", "Format d'impression…" and "Opérations auto mensuelles/annuelles". mApropos becomes "À propos de Tarvelin…". The selection labels become "sélection". Labels I am not touching (mFichier, mSauvegarder, mQuitter and the rest) stay as they are.

The same pass has to cover the other catalogues, or the UI will mix styles. mFenetre1 has "Liste des Operations", "fenetre", "DePointage", the ellipsis in helpSoldeBanque and the unaccented "Categorie" header. mDialogs has "Debut", "Categories\tDebit\tCredit", "Detail Statistiques", and questions with no question mark, which in French takes a non-breaking-style space before "?". Tab-separated header strings must keep their tabs exactly, because the list views probably split on them. mSaisie has "incémenter", "Flèches" and "beep". Because these files contain non-ASCII literals inside u""_s, the sources need to stay UTF-8. I should check that the build does not assume Latin-1 anywhere.

One edge case: keyboard shortcut mnemonics or menu code might look for a trailing "..." to decide whether an item opens a dialog. That is probably not the case, but I want to search for literal "..." comparisons before I change them. If an existing external catalogue file stores the old text as a source string for matching, it would also need updating. It is keyed by identifier, so it should not.

The parameterised catalogue test in trickyTexts has to be updated to the new expected values for mApropos, mFormatImpression, mSauvegarderSous and the mFenetre1/mSaisie/mDialogs entries. I am also adding mPreferences so that an accented capital together with an ellipsis is covered. Beyond exact matches, a general check over all default strings would catch regressions: no ASCII "..." sequence should remain. A regular expression over every catalogued default does this cheaply and stops the old style from creeping back in.